The layout of the 256-byte audio region record is written out separately in several places. The streaming reads, the referenced-file fixups and the old-document widening each keep their own offsets, flag bits and record size, under different names. The same bit 0x02 is "silent" in one place and a "keeps mark" flag in another. I want one shared description of the record, used everywhere, so the copies cannot drift apart.

In this streaming header I currently define the region offsets the reads use: file offset at 12, bytes per frame at 29, file index at 60, flags at 62 and the memory block handle at 136. I also define the flags silent 0x0002, missing 0x0010 and in-memory 0x0040. The referenced-file code has its own kRegionSize, kRegionFileIndex and kRegionFlags, with 0x02 and 0x08 under other names. The old-document code has a separate kRegion of 256. That is the same record described three times, which is the risk. Instead of making one copy the source and pointing the others at it, I move the layout into the song model beside the record itself, in song/model/audio_region.h. Each consumer then includes that header. Here I drop the local constants and keep only a short comment that says what the reads take from the record.

The shared header has to keep the exact names this file's users already spell, such as kRegionFileOffsetAt, kRegionBytesPerFrameAt, kRegionMemoryBlockAt, kRegionFlagMissing and kRegionFlagInMemory, or the streaming code will not build. I still need to check that it does, and that its values match the ones I remove. The referenced-file code switches to kRegionFlagSilent and kRegionFlagOwnsFile, which have the same bits as before. A test should fix the offsets and record size, and confirm that streaming from in-memory and from file regions is unchanged.